The painter's brush settings (ray casting, luminance picking, brush size and the other relative values) are not kept with a project. They fall back to defaults on every reopen, so a user who tuned the brush for an image loses that work. These values should be stored with the project and restored when it loads, including records whose brush range has not yet been set.

Today SSePa_PaintValues is a plain value struct with a defaulted equality operator. Nothing writes it or reads it. CSePa_PaintParam holds the current values, the relative ranges and bBrushRangeSet, and Reset() clears the range and puts the defaults back. Projects now get saved through QSettings groups: the buffer containers and type records gain save and load, and the paint parameter set gains tSave and tLoad. So the paint values need their own Save and Load. These work on the group the caller has already opened, the same pattern SaveData and LoadData use in the buffer params. A key that is missing or unreadable keeps the current value, and the relative values are clamped to 0..1, since a stored file can hold anything.

The set saves a record when its range is set. The catch is a record whose values came from a project but whose brush range is not set yet, because the image has not supplied a default size. It would be silently dropped on the next save. I'll add bLoaded to CSePa_PaintParam. tLoad sets it when the record's group is stored, tSave writes a record if it has bBrushRangeSet or bLoaded, and Reset() clears it. Tests should cover a round trip, clamping of out-of-range values, missing keys keeping their values, and a loaded but unset record being saved again.